When the program starts, the main window needs to apply the saved settings: clock format, help bar and the port sessions and bars. Settings may arrive late or more than once, so ports must be created only once and never in remote mode.

Today the main window has TakeSettings, which ends by refreshing the clock pane. I have not checked that it is a good fit for the start-up moment. Start-up needs its own narrower step. It sets timeFormat_ from ClockFormat(settings_), shows or hides the help bar depending on whether the showHelpBar field is nonzero, and refreshes the clock pane. It also creates sessions and port bars, but only when Mode() is not kModeRemote and nothing exists yet. The new wait texts elsewhere suggest the settings file can be held by another program. So this step probably runs after a retry, possibly more than once. That is why I guard on existing state rather than on a one-shot flag.

"Nothing exists yet" means every entry in sessions_ is null and every entry in bars_ is null. I check both arrays because a half-built state should not trigger a second CreateSessions or CreatePortBars. A test should pin down three things. Calling the step twice leaves the session and bar counts unchanged. Remote mode creates no ports. The help bar follows a zero or nonzero setting. I still need to look at where start-up currently calls CreateSessions, so the caller can switch to this step.